Starting the UI layer always initialises the common controls, even for a removal that never shows a window. Under Wine this pulls in the display driver and the theme for nothing. The controls should be loaded only when a window is actually about to be made.

Today UiStartup calls InitCommonControls right after EngineStartup succeeds on the first call. That also makes comctl32 a link-time import, so it is loaded with the process. A silent removal pays for this and never uses it, and under Wine that cost includes the display driver and the theme. I want the load to move to the points where a window is first made. I'll declare UiLoadCommonControls in this header and drop the mention of common controls from UiStartup's comment. The function loads comctl32 with LoadLibraryA and looks up InitCommonControls with GetProcAddress, so there is no import left. I keep the module loaded for the life of the process, because windows built from its classes may live until the end.

A function-local static runs the load once, whichever thread gets there first. The callers are the progress dialog's Open, before CreateDialogParamA, and ShowMessageBox, before DialogBoxIndirectParamA. The message box file then has to include this header. Any other window-making path still needs a look. A test should pin down that UiStartup alone leaves comctl32 unloaded, and that the progress dialog still gets its progress bar class.